The command-line tool can only evolve a pattern a fixed number of generations and write the result. There is no way to ask where a pattern settles down: the first generation whose board comes back later, how long that cycle is, and how many cells are alive then. A user who wants that has to evolve step by step and compare files by hand. I want a `settle` command that takes one input file, prints one line saying where it settles, and has a user-set limit on how far it looks. Hitting that limit should be told apart from errors by its own exit status.

Right now ParseCommandLine handles the help and version flags, rejects empty input, and otherwise accepts only "evolve". Any other first word is turned away with "unknown command". Evolve parsing reads `-n`, `--format`, IN and OUT, and it gets option values through TakeValue, which returns None, Missing or Given. CommandLine records the generations, the input and output paths and the format. Nothing here can describe a run that looks for a repeating board, so I need a new Settle action and a field for the limit, maxGenerations, with 100000 as its default.

I am keeping settle parsing in its own function, ParseSettle, and not folding it into the evolve loop. The two commands take different options and different positional arguments, and one shared loop would have to reject `-n` for settle and `--max` for evolve at every step. I dispatch on args[0] == "settle" right before the evolve check, so help and version still take effect anywhere on the line. The loop follows the evolve conventions. Any argument that does not start with '-', or is only one character long (so "-" counts as a path), is a path. "--" ends the options. TakeValue handles "--max", and ParseGenerations checks the number. Anything else that starts with a dash is an unknown option.

On edge cases: a missing value for --max, a repeated --max, and a value that is not a non-negative whole number each get their own Invalid message, and the bad value is quoted. Zero or more than one path gets "settle needs exactly one file, IN". --max 0 is accepted. Under the documented rule, only generation 0 is then examined, so nothing can come back within the limit and settle reports "not settled".

The usage text needs a new usage line, a paragraph that pins down the meaning exactly, a line for --max among the options, and exit status 3 added to the status list. The paragraph says G is the smallest generation whose board comes back P generations later, and among those the smallest P. It also says "not settled within N generations" means G + P > N, that is, the boards of generations 0 to N are all different. The help text probably feeds the man page, so the wording has to be exact. Elsewhere, main needs a Settle case that calls RunSettle. That function reads the board, calls the search, prints the line, checks that stdout was flushed, and returns the not-settled status, which should be 3 to match the help.

Tests should run the binary and check that a block gives generation 0 period 1, a lone cell dies to generation 1, a blinker and a pentadecathlon give their periods, and the R-pentomino settles at 1103 with period 2. They should also cover the limit boundary with exit status 3 and the exact message. On the parsing side they should cover a repeated --max, a missing or negative value, an unknown option, and a wrong path count, all counting as wrong usage.